Under the reworked dispatcher, the "dos" and "orden" browser scenarios now end by themselves: each takes its end picture after its final wait and the run closes. The browser scenario test still treats them as runs that never end on their own. So it misses a run of theirs that hangs instead of finishing. The test should expect every scenario that ends by itself to do so, whether it quits on its own or ends with its end picture. A slow final wait must not fail the check, but a run that never ends must.

Today each entry in the browser scenario table has a terminaSola flag. The comment calls it "quits by itself once its last line is out", and only those entries get the check that the process ends after the expected lines appear. "dos" and "orden" have it set false. That fit the old dispatcher, which gave them a common end-picture limit and, probably, left them running until something else stopped them. The dispatcher now gives each scenario its own final wait: 9 seconds for "dos" and 14 for "orden", neither of them a run-until-the-wait one. After that wait the run takes its end picture and ends, so the test should expect both to finish on their own.

I'm setting terminaSola true for both, with a short note that they end with their end picture after their final wait. I'm also widening the flag's comment so it covers both ways of ending, their own quit or their end picture. That keeps the flag honest for the other entries too, such as "sftpdrag", which is already true. I'm not adding a second flag for "ends by picture". The test only cares that the process exits, not how.

The other point is timing. c.terminaSola() with no argument uses whatever default bound the helper has. I still need to check whether that default covers a final wait plus start-up and the picture itself, and some waits in the table are much longer. So I'm passing an explicit 180000 ms and noting that it only guards against a run that never ends. A generous ceiling costs nothing when runs exit promptly, and it keeps a slow machine from turning a legitimate wait into a failure. The test still pins the expected lines in order, the self-ending, and the absence of the PENDIENTE marker for each scenario.